Code using the Kromel colour sensor cannot tell whether the sensor is still talking or how old a reading is. A reading says whether it is valid, but not when it arrived, and there is no way to ask whether the device is connected or what faults it has. The same gap exists for the Dystan distance sensor. Readings should carry their age. Callers should be able to ask whether the sensor counts as connected, how old its data is, and what faults it has recorded. How long the sensor may stay silent before it counts as gone should follow its sample time, over both CAN and USB.

Today the Kromel transport's color() returns only the newest reading. Over USB, the reader thread publishes a bare ColorData into a LatestValue. Over CAN, color() pulls the latest colour frame and decodes it, or returns an invalid reading when the frame is under eight bytes. Nothing records when the data arrived, so no reading has an age and there is no basis for a connected check. I want each reading to travel with its arrival stamp, which means wrapping it as Arrived<ColorData>. Over USB, that stamp is the health tracker's newest stamp at the moment the line completes. Over CAN, it is the HAL's stamp, returned by receiveLatest. color() then fills ageMs from health().ageOf.

The silence limit needs a rule I can state in the header. Over USB it is three sample times, never below kShortestSilenceMs. When the sensor uses its own sample time, or over CAN before any sample time is set, it is kUnknownSilenceMs. I expose silenceMsFor so that setSampleTimeMs can retune the health timeout after a successful set.

There is a CAN subtlety. Queries such as isConnected() have to call listen() so that health learns of fresh frames. But receiveLatest hands a frame out only once, so a frame that listen() consumes would be lost to the next color(). For that reason the CAN part keeps the frame as unread_, guarded by a mutex, since listen and color may run on different threads. color() takes a freshly received frame first, falls back to unread_, and clears unread_ either way. A short frame still counts as heard but produces no valid reading. Tests should check that a frame seen only by listen() still reaches color(), that it reaches color() exactly once, that ageMs grows while the sensor is silent, and that silenceMsFor returns the floor, three times the sample time, and the unknown value for a sample time of zero or less.